The fake file system used by the tests cannot yet stage two situations. One is a folder whose first listing fails but lists normally when tried again. The other is a folder whose listing blocks until the operation is stopped. Without these, the tests cannot check retry behaviour or confirm that an application exit, and not just a window close, stops a running search. The fake should support both, configurable per test.

Today FaultyFileSystem::list only consults listErrors, keyed by the folder without its trailing separator. A planted error fails every listing of that folder, and any other folder goes straight to the real listing. I'm adding two public knobs. The first is firstListingError, which fails each folder's first listing with that errno and lets later ones through. The second is heldUntilStopped, which names one folder whose listing blocks until the stop token fires. For the first-time bookkeeping I need a set of folders already listed. Deletions and listings may run on several threads, so it goes under the existing m_mutex, and it is mutable because list is const. An explicit listErrors entry wins over the first-listing error.

To hold a listing until the stop, list has to receive the stop token, so its signature gains a stop_token and both listFolder and listSubfolder pass theirs through. I wait on a condition_variable_any with the token and a predicate that never becomes true, so only the stop ends the wait. That avoids polling. The shutdown test then pins down that an exit during a search stops the held listing of c. Otherwise that test hangs.